When an error report copies the session log and something already sits at the log's name, the copy is simply not written and the report goes without it. It should instead take a free name. The host test for a log copy that truly cannot be written must then be set up so that the copy still fails and the run still exits with 1.

Today, makeMaskedLogCopy writes the masked log once, with automation::saveWholeNew, at the log's own name in the error-reports folder. If anything is already there, the write fails and the report has no copy. HostRuns.ErrorReportWithoutItsLogCopyFails relies on this: it puts a folder named "Lumori(1).txt" inside lumori/error-reports. I am changing makeMaskedLogCopy so that an EEXIST result moves it on to "<stem> (n)<extension>", for up to 100 names. With that, a folder standing at the log's name probably just gives EEXIST, and the copy lands at the next name, so the test would no longer reach the failure it describes.

To keep a real failure, I make lumori itself and write a plain file called error-reports inside it. That blocks the copies' folder outright. Neither creating that folder nor writing into it should come back as EEXIST, so the loop stops at the first name and returns an empty path; that is worth a look when I run it. The test keeps its exit code of 1 and its check that the report goes without the copy. The new Mailing unit test covers the free-name path separately.